Test programs can find executables in the build's bin folder, but they have no way to find files that sit beside them in the build's tests folder, such as data or fixture files. Tests need that path to load inputs that the build places next to them.

Right now binPath reads /proc/self/exe, cuts off the executable name to get the tests folder, then cuts one more component to reach the build folder and appends "/bin/" plus the program name. The tests-folder step is buried inside that function, so a test that wants a file next to itself has to repeat the readlink logic. I'll pull the tests-folder resolution out into its own helper that returns the directory with its trailing slash kept, plus the file name. Then binPath can be built on top of it instead of duplicating readlink.

Because the new helper's result ends in a slash when given an empty name, binPath must search for the previous '/' starting at size() - 2, which skips the trailing one. If readlink fails, exe is empty and rfind returns npos. Adding 1 then gives 0, so the helper returns just the file name. A test should check that binPath still resolves to the same bin location as before, and that the new helper points beside the test executable.